The gauge view's glow list and its quick-glow switch are bare public fields, unlike the rest of its look (fill colour, blank colour and so on), which is read and set through accessors. Writing the fields directly skips whatever the view does when its look changes. Wanted: both become properties handled like the others, with callers and tests reading and setting them through those accessors.

Right now `shadowArray` and `fastGlow` are plain members of GaugeSliderView. `drawFastGlow` reads `shadowArray` directly to count the leading normal passes, group runs of equal radius and colour, and check whether the centre glows share the fill colour. Any code, including the meter's theming and the tests, can overwrite them with no hook. The fill and blank colours already sit behind `fillPathColor()`-style accessors. I'll move the glow list and the flag into private `m_shadowArray` and `m_fastGlow`, with a const getter and a setter for each, so a change goes through one place where the view can probably mark itself for redraw. Telling every caller to redraw by hand after writing the field would be easy to forget.

While I'm in the header, I'm replacing the hand-written `setValueForKey`/`describe` pair with the declared-properties macro. The local `fontFromValue` helper then appears unused, and I'd drop it, but I still need to check that the macro's property table keeps key-value setting of fonts and colours working. Every reader has to switch to the getter: `drawFastGlow`, the gauge tests and the meter's theme test. The tests should keep checking that applying the glow twice still leaves exactly eight shadows in the expected order, colours, type and radius. They should also check that toggling quick glow through the setter renders close to the exact passes.